A command-line sweep asking for a single point does not produce a usable frequency, because the even spacing divides by the point count minus one. One point should simply measure at the start frequency. The command-line and SCPI paths should also write frequency lists in the same text form.

Today the command-line tool has its own sweepList, which spaces points as start plus (stop − start)·i/(points − 1). With points equal to 1, that divisor is zero, so the single entry becomes 0.0/0, a NaN, and not the start frequency. ScpiSession::startMeasurement separately formats its frequencies with six decimals and joins them with spaces. That is the same text form written out a second time. Both paths hand the text to SweepFrequencies::Source::List, so listedFrequencies has to read back exactly what was written.

I'm moving both pieces next to listedFrequencies, where the round-trip contract belongs. The formatter takes any vector, and the evenly spaced builder returns start alone when there is one point. QString::number with 'f' always uses '.', so the text does not depend on the locale. Zero points gives an empty string, and listedFrequencies presumably rejects that. The CLI call site needs its include checked. A test should pin down that one point gives exactly the start frequency, that the endpoints come out exact, and that the text round-trips through listedFrequencies unchanged.